The format editor's choice dialogs (Insert Direction, Justification, Tips Order) show their options in a plain list. GTK lays that list out badly, and the user can't see every choice at once. The choices should appear as radio buttons under the menu command's title, all of them visible above the buttons. The current choice should be preselected, and Ctrl+W should close the dialog like Cancel.

Right now getsinglechoiceindex builds a stock wxSingleChoiceDialog, sets the selection, calls preparefirstshow so GTK doesn't lay the list out at two pixels, and returns GetSelection on OK or -1 otherwise. The options always end up in a wxListBox. I want radio buttons titled with a label, but I still want to reuse the library dialog's message, buttons and OK handling. So I'm adding a SingleChoiceDialog subclass. When a label is given, it swaps the listbox in the sizer for a wxRadioBox. The list stays, hidden, and radio events copy the index into it, because the library's OK reads the list. An empty label keeps the old list layout.

getsinglechoiceindex gets a new label parameter, and the header comment needs updating to match. Every caller must pass a label, or an empty string for the old list. I probably need to check each call site. The setter should ignore out-of-range indices. The tips-order choices need readable labels in the current notation, which is where tipsorderlabel comes in, with its out-of-range order and notation clamped. The tests should check, for each editor dialog: the radio label and its strings, the preselection, that the radio box sits above OK, that a pick reaches the document with one undo entry, and that Ctrl+W cancels.